The helper our Qt tests use to answer modal dialogs stops watching the moment it hands the dialog over. If the answer does not actually dismiss the dialog, for example because we now drive the file chooser with real keystrokes instead of calling accept or reject, the test hangs forever in the modal loop. Its timeout is also counted in timer ticks rather than real time. The helper should stay on guard until the dialog is gone and fail the test rather than hang.

Today answerModal polls every 10 ms for an active, visible modal of type W. When it finds one, it stops and deletes its timer, sets *answered, and calls answer. The timeout only applies while it is still waiting for the dialog to appear. Once answer has run, nothing watches anymore. That was fine when answers called accept() or reject() directly, but the chooser test now types a path into fileNameEdit and presses Return, or presses Escape. If the dialog ignores the input, or the name field is missing and the answer simply returns, the modal loop never ends. The timeout also adds 10 to a counter per tick, so when ticks arrive late it stretches well past timeoutMs.

I want the timer to keep running after answering and to finish only when the answered dialog is no longer the active modal. The timeout should cover the whole period, including after the answer, and should close whatever is modal at that point. I'll measure it with a QElapsedTimer and put the cleanup in a shared finish lambda. Because *answered now also marks "already answered", the check must make sure answer never runs twice while the dialog lingers, and callers must start with answered set to false. A test should pin down that a keystroke-driven chooser still returns its result and that an answer which leaves the dialog open ends in a failure, not a hang.